Each quest test file in the story tests carries its own copy of the steps that play a quest to its end. That means buying the purchases that fill the chest, putting them down at set spots, waiting for the task screen, and then clicking through the quest. The coral palace test, the home brew test, the danger spiders test and the Moby test each define their own helpers and constants for this. Tests that only need a quest finished, so they can check what follows, must repeat all of it. The goal is for a test to play any of these quests to completion in one step, from one shared place, so the tests stay short and agree with each other.

Right now CoralQuestsTest derives from StoryFixture and keeps a private namespace with the sea-bed spots (300, 200) and (500, 200) and the PALACE table that pairs each piece with its pearl. It also has helpers of its own: pieceNamed, directorDraws, fillTheChestWithTwoBalls, monkeyFree, pickUp and clickBeside. The test that raises the palace uses all of them inline. It checks that the repairPalace director starts at state 0 and draws its glows. It tries a press 50 pixels off, which should reach no piece. It takes the circle's pearl to the wrong piece and sees it stay RUINED. It places each pearl on its own piece. Finally it waits for director state 1 and checks that the monkey is in admirePalace. Only after that does the test get to its real subject, the next task and closing the done task.

The home, danger and Moby quest tests follow the same pattern, each with its own chest-filling routine and its own spots. The Moby test also mixes FishingClicks into its fixture. So the steps for reaching each quest's end live in four places. Any later test that needs a finished quest would have to copy one of them.

My plan is a shared fixture, StoryPlayer, in StoryPlays.h, with one routine per quest: playRepairPalace, playForgetMeNot, and matching ones for the spiders and Moby. Each routine returns whether the quest was played through. The four test classes then derive from StoryPlayer instead of StoryFixture. The coral test keeps only its own currentDefinition helper. The spot constants, the PALACE table and the click helpers move into the shared fixture. The Moby test presumably gets its fishing clicks through StoryPlayer too, so its direct FishingClicks include goes. I would rather have one fixture than a set of free functions, because the routines need the fixture's clicking, timing and canvas state.

There is a trade-off. The coral test currently spells out many checks along the way: the wrong-piece press, the 45-pixel clearance around every piece, each pearl used up, and the glows gone at the end. If the shared routine stops at the first failure and only returns a bool, those steps no longer explain themselves in this test. So the routine itself should still check each of those steps, and it should be able to say where it stopped so a failure can be diagnosed. The PALACE table is still used earlier in this test, in the loop over pairs, so it has to be reachable from the shared header and not just hidden inside it. That needs checking once I move it.

What changes here is small. The include becomes StoryPlays.h, the base class changes, and the long middle of the test turns into ASSERT_TRUE(playRepairPalace()) plus EXPECT_EQ(questDirector()->state(), 1). The part about the next task and closing the done task does not change. I also need to make sure the includes for animal, interaction and InteractionManager are still wanted here once the helpers that used them are gone.

The tests should still pin down what the quest needs: the director goes from 0 to 1, and each quest's task leads on to the right next task. Each shared routine should return false, not hang, when a step times out. That way a failing quest shows up as one failed assertion in whichever test relies on it.